With no paint hook installed, for example in headless runs, tests or fuzzing, the code still allocates and grows node preview pictures that nothing will ever draw into. Creating a node bitmap also goes ahead and makes an image. This wastes memory and time, and it gives pictures a state that a real painter never would. With no painter present, no picture should be made or grown, painting should simply return 0, and creating a node bitmap should report failure.

Today paintAsNew always computes PreviewSizeFor, grows asNew.picture, moves it into p.picture and grows it again to the stored size, even when hook is null. Only the hook call itself is guarded. paintInto does the same. For a Stale picture it grows p.picture and sets p.blank. For a Dropped one with a null picture and a valid dropped size it regrows the picture. Only at the end does it check `hook ? hook(p) : 0`. So a new, stale or null dropped paint with no hook still costs an image allocation. CreateNodeBitmap does the same in another file: it swaps in a fresh QImage whenever w and h are positive.

The fix is to test for the hook before any sizing work. In paintInto I return 0 early when hook is null, which also leaves p.blank alone. In paintAsNew I put the size, grow, hook and move steps inside an `if (hook)`. I keep the rest outside it: the earlier filling of asNew.values (content sizes, the TEXTGIF frameCount) and the later copy of frameCount back into p.values for short TEXTGIF records. That way the values bookkeeping behaves the same with or without a painter. To let CreateNodeBitmap ask, I add a NodePictures::painterInstalled() that reads g_paintHook under g_lock, the same lock SetPaintObserver uses. It is declared in the class header with a comment. CreateNodeBitmap then returns false early when it reports none.

Tests should pin down three things. With no hook, painting a new, stale or dropped node leaves peek() null and returns 0. CreateNodeBitmap returns false. For a short TEXTGIF record, frameCount is still carried over. With a hook installed, the pictures are grown as before.